Preset files name the sixteen DAC channels only by their channel names, such as TFT_Vbias. The main panel labels the fields operators actually see differently: "Vbias1" to "Vbias4", "Von" and "Voff". So an operator who writes a preset from what is on screen gets "unknown channel". A preset should accept either name for a channel. "Von" and "Voff" should resolve according to the preset's chip type, since Type B feeds them to other channels. A file that names one channel twice, once by each name, should be refused with a clear message. Saving a preset should still write channel names.

Today the parser resolves each key under "dac" with dacSlot, which knows only channel names. A misspelt channel such as "TFT_VBias" is reported as "dac.TFT_VBias: unknown channel", and a panel label fails in the same way. The panel's labels already exist as voltageFieldLabels, listed in field order. voltageSlotFields(chip) tells which field feeds each packet slot. A label can therefore be turned into a slot by finding its field and then the slot that field feeds for the given chip. I will put this in one function, dacSlotNamed(name, chip), so that the preset parser and any other place where an operator types a channel use the same rule. The acquire tool's --dac option probably should use it too, and I need to check what it accepts. It has to keep refusing developer-window labels like "Vclk_L", which are neither channel names nor panel labels.

Some names are both a channel name and a panel label, with different meanings. "VGL" is a channel, and it is also the label of field 2, which Type B moves elsewhere. I make the channel name win, because a name that already means one thing in existing presets must not quietly change meaning when the chip type changes. So "VGL" resolves to slot 2 for Type B, which is also where "Voff" lands for Type B. "GOA_DCH" resolves to slot 5 for Type B, where "Von" lands. "Vclk_H" resolves as a channel to slot 12, which "Voff" also reaches on Type A. Matching stays case-sensitive, so "vbias1" resolves to nothing.

Because labels depend on the chip, the parser has to know chipType before it reads "dac". Allowing two names per channel also creates a new failure: "Vbias1" and "TFT_Vbias" in the same file. I will keep track of which key has claimed each slot. I will refuse a second key with "dac.<key>: the same channel as dac.<first key>". I expect QJsonObject to iterate keys in sorted order, so "TFT_Vbias" comes before "Vbias1", which makes the message name the label as the offender. The "every channel present" check must count slots, not keys. The format comment in the header should say each channel appears once, under either name.

Writing stays as it is: presetJson emits channel names only. Reading a preset written with labels and saving it again therefore normalises the file.

The tests need to pin down several things. First, a table of names against both chip types, covering labels that move with Type B, labels that do not, channel-name precedence, case sensitivity, and a developer label that must not resolve. Second, a duplicate case in the malformed-file table. Third, a round trip for both chips: take a full preset, rename its six labelled channels to their labels, and parse it. The result must equal the original preset, and serialising it again must not contain "Vbias1".